Accelerator-table shortcuts stop working when the focus is in an edit control that accepts the same key, so the command does not run. Accelerators should run their command from anywhere in the window, edits included. Tests also need a way to see which command a key ran.

Today PreTranslateMessage sees every key, wheel and mouse-move event before the window's controls do, and commands from buttons, keys and menus all go through OnCommand. When the focus is in an edit that takes a key for itself, that edit probably keeps the key and its accelerator never fires. I want a single predicate, IsAcceleratorKey, that says whether a key event belongs to the accelerator table. PreTranslateMessage can then consume such keys before the focused edit gets them. I prefer this to patching each edit's key handling, because one check in the central filter covers every control at once.

Since all commands meet in OnCommand, I can add a std::function m_commandTrace there and call it with the id before the handler runs. A test can then press a key inside an edit and check that the expected command id came through. The test should also confirm that ordinary typing keys still reach the edit.